After a successful write, single or Write All, the difference marks, the mismatch lines and "Copy Current" still compare against the values from the last complete read. Parameters that were just written keep showing as differing from the indicator, and Copy Current brings back stale values. These should reflect what the indicator now holds until the next full read.

Today WriteAll shows success and sets valueModified, and nothing more. The model only knows the indicator through currentValue, which changes only on a complete read. So Differences, DifferenceMark, MismatchLine and CopyCurrentValues all treat freshly written values as if they were still the old ones. I don't want to overwrite currentValue, because that column should keep showing what was read. Instead the model gets a separate writtenValue per row. It is cleared on ReadAllParams and set in WriteParam on an OK status. IndicatorValue and a new IndicatorText prefer it over currentValue.

For Write All, this file needs a helper that runs only on an "OK" reply. The helper records every Number and choice param as it was sent. Number fields take CheckNumber's six-digit value from their newValue slot, and choices take EncodeChoice of the selected item. That is safe because FirstUnwritableField has already passed. The test should cover a single write answered "NO", which leaves the mark intact. It should cover a single write answered "OK", where the mark clears and currentValue stays "1 (15Hz)". Finally, after Write All with "250", Copy Current should give "000250".